When the downloader dialog fails to load an image, it only reports false. A caller cannot tell why the load failed, for example whether the ROM file is missing or unusable. The load should return a result that names the reason, so callers and tests can act on the specific case.

Today `loadImage` returns a plain bool. The held-file test can only assert false in both modes. With `false`, the check silently clears `imagePath` and shows no box. With `true`, it shows "Could not load rom file!". A bool merges every failure into one, so callers cannot branch on the cause. I want a returned outcome with a `kind` field, which is clearer than an out-parameter. A file held by another program should report `OutcomeKind::ImageMissing` whether or not the dialog reports it.

The outcome type probably lives in `DownloaderDialog.h`. Tests that check `kind` should include that header themselves and not rely on `Win32DialogWindow.h` to pull it in. That lets `Win32DialogWindow.h` forward-declare `DownloaderDialog` in place of its include. Other callers of `loadImage` that use the result as a bool probably still need a look. The test should pin that both calls give `ImageMissing`. It should also pin that the silent call empties the path and shows no box, and that the reporting call shows exactly one message.